When a folder's record is handled, the record's attributes are walked more than once. One walk builds its general layout, and separate walks look for the $I30 index. This happens at mount and when a folder's index is moved, and the repeated walks cost time on volumes with many folders. The index should be located during the single scan that is already done, and callers should reuse that result.

Today FindFolderIndex and FolderIndexRuns each take the raw record and its size and walk the attributes themselves to find the $I30 index allocation. Yet RemapData has already called ScanRecord on the same fixed-up record. So a folder's record is walked at least twice, and folder listing at mount probably pays the same cost. I am making ScanRecord note the first $FILE_NAME and the first $INDEX_ROOT, $INDEX_ALLOCATION and $BITMAP named "$I30" in RecordLayout. The name check goes in a shared NamedI30, and only attributes of those types pay for the compare. This header then gains FolderIndexAt, which works from a RecordLayout. FolderIndexRuns changes to take the layout in place of the size. The header only needs a forward declaration of RecordLayout, not the include.

FindFolderIndex stays for callers that have no scan yet. RemapData switches to FolderIndexAt, and every caller of FolderIndexRuns has to pass a layout, which is worth a look across the project. NamedI30 must respect the attribute's length: a name offset past the length, or too few bytes left after it for four UTF-16 units, means not $I30. Tests should check that FolderIndexAt agrees with FindFolderIndex. Cases to cover are an index wholly in the record, a partial one (present without an offset), one with no allocation, and a wrongly named attribute that must be ignored.